Three AAX test files each write their own copy of "save a chunk the way a host does": GetChunkSize, then GetChunk into a buffer. The copies have drifted. Some fill the buffer with 0xAB and some don't. Only one sets the chunk id on the record, and only some check the written size against the size reported. We want a single shared helper so every test saves chunks the same way.

Today the processor test has a free function, saveChunk. It fills the buffer with 0xAB and checks that record()->size equals the size reported, but it never sets chunkId. The effect-parameters test has saveControls, which sets chunkId but uses an unfilled buffer and skips the size check. The module test has a lambda that does neither. A host fills in chunkId before calling GetChunk, and it fills the buffer, so leftover bytes show where the effect wrote past its output. The shared version should therefore do all of it: size the buffer, fill it with 0xAB, set chunkId, call GetChunk, and compare the returned size with what GetChunkSize reported.

I'm putting it in effect_instance.h as an inline function in vk::aax::test, taking a const AAX_IACFEffectParameters&. That header is already included by the tests that build instances, so it needs to include chunk_record_buffer.h. Each of the three local copies then goes, and its callers switch to saveChunk, with the id passed explicitly. The processor and module tests probably need the header and namespace reachable too; I still need to check that. Tests that call GetChunk early with their own buffers stay as they are.